The path resolver keeps a private helper that decides whether a pattern component holds an unescaped "*", "?" or "[". Other parts of the recogniser need the same test. One shared, declared test should do it, so every caller agrees on what counts as a glob.

Right now `has_glob` sits in an anonymous helper block of the resolver file. It walks a component, skips the character after each backslash, and returns true on the first '*', '?' or '['. `PathResolver::target` uses it to decide where a target's fixed prefix ends and the pattern part (`rest`) begins. The test is general; it isn't specific to resolving. Other readers of targets probably want the same answer, and a second copy could drift, for example in how a trailing lone backslash is handled.

So I'm declaring `has_unescaped_glob(std::string_view)` next to `Target` in the recognition header and deleting the local copy. The resolver's behaviour must not change. Its definition has to live in some compiled file, which still needs a look, and it must keep the same rules: a backslash escapes the next character, and an escape at the end is harmless. A test should check plain, escaped (`\*`) and bracketed components, plus a trailing backslash.